Our includes are bare paths like "Foundation/NSString.h" and "Models/Invocations/VXClassDeclaration.h". They only resolve because each module's source folders sit on the include path, so headers from different modules can shadow each other and it is unclear which module owns a header. Every include should be qualified with its owning module.

Today this file pulls in Foundation headers (NSArray, NSDictionary, NSMutableArray, NSString, NSUserDefaults) plus VXUserDefaults and VXClassDeclaration through paths relative to some module root. Nothing in the path says which module a header lives in. Foundation wrappers belong under Platform, and the helpers and models belong under VXFCore. The same pattern runs through core sources, plugin sources and tests: Runtime and UIKit go under Platform, plugin headers under VXFPlugins, and test support under tests/VXFCore or tests/VXFPlugins. So I'm rewriting every include to carry its module prefix instead of adding more search roots, which would keep the ambiguity.

This file only needs its include lines rewritten. Nothing below them changes. The build's include directories probably have to point at the common parent of these module folders. I still need to check that, and to check for any leftover unprefixed include that would stop resolving once the per-module roots are dropped. The test is a clean build with only the parent root on the include path, then the existing unit tests passing unchanged.